In the text-area test fixture, only the frame is resized after composing. When the frame sits inside a pane view, the pane later lays the frame out again at its own size whenever content changes. Text and measurements then end up drawn against different frame geometries. The fixture should give every test one consistent frame size.

Today the TextArea constructor composes the layout and updates the frame content size. It then takes the area's first frame and calls ResizeTo on it with the page width plus 40 and a height of 600. When that frame is hosted in a VPaneView, the pane probably owns the frame's size. On the next content change the pane's layout pass would put the frame back to the pane's dimensions. Anything measured or drawn after that uses a different frame than what was measured before, which makes the tests inconsistent.

My fix is to ask the area for its pane via GetPaneView. When a pane exists, I resize the pane to the same width and 600, then call Layout(1) so the frame takes the pane's geometry right away. When there is no pane, I keep resizing the frame directly, and a null frame still gets no resize. Resizing the frame after the pane would just be overridden again, so it has to go through the pane. The width moves into a local so both paths use the same value. I still need to confirm that GetPaneView exists on the area type and what the argument to Layout means. A test should check that the frame's size is the same before and after an edit in a pane-hosted area.